The live view gives no direct way to see how much work each device's frame thread is doing. Tests can only infer this from audio playback or from which channel a cell shows, so they cannot confirm that a device that is not on screen still takes frames in but draws nothing. Per-device counts of frames received, decoded and drawn are wanted, for measurement, diagnosis and tests.

Today `FrameLoop` reads a frame, checks its head, passes video through the gate, records it, prepares and runs the decoder, and converts to BGR. It then skips drawing when the slot is not `Shown`, while dragging, or when the frame's channel is not in `channelMask`. None of this leaves a trace. I add three relaxed atomic counters to each `Slot`. The first counts each frame that passes `IsValidFrameHead`, before the video gate. The second counts frames the decoder succeeds on. The third counts after `ShowFrame` returns inside the channel-mask branch. A const getter returns a snapshot of the three counts, and all zeros for an index that `IsSlot` rejects. Relaxed ordering is enough because nothing is synchronized on these values. They are only counters, and a plain struct snapshot is easy for tests and callers to use.

The audio test can now pin down the real behaviour. Device 1, which is not current, has received frames but shown none, while device 0 has shown some. In the all-devices test I move `Connect` after the window map is configured. The intent is probably that frames never arrive under the default map before the test's own setup is in place.